When a read fails and the error message quotes a field that contains a NUL byte, callers only get the message through what(). That text stops at the first NUL, so everything after it is lost. Callers should be able to get the complete message, embedded NULs included, so they can report exactly what went wrong.

ReadFailure derives from std::runtime_error and passes the message straight to it. Its what() returns a C string, so any consumer treating it as a char pointer stops at the first NUL. A message that quotes a field holding a NUL, which happens when reading arbitrary text, is therefore silently cut short. runtime_error gives no way to recover the length, so the fix is to keep the full std::string in the exception itself. I will keep the runtime_error base so existing catch sites keep working, and add a member that stores a copy of the message plus an accessor that returns it by const reference. Storing the string twice costs little for an error path.

Code that formats or rethrows these failures probably reads what() now. That code still needs a look, and it should switch to the new accessor wherever the full text matters. A test should fail a read on a field that contains an embedded NUL. It should then check that the accessor returns the whole message with its original length, and that what() still returns the prefix up to the NUL.